The ZIRA port information has moved out of the console parameter headers into the stage area. The app code for projects and resets still reads the old word-array form. It also builds its own "default unit" by writing a hard-coded model code into the first word of each port and announcing it by hand. The project service and the main frame have already moved to the new port object. I want this file to follow them, so that a console-state snapshot and a reset of both ports agree with the rest of the app on the block layout and on what the default unit is.

Today ConsoleState builds the comparison state in three parts: the console image, then the personal-mixer image, then the raw bytes of each port's words array for port A and then port B. It gets those bytes by reinterpret-casting words.data() and taking sizeof(words). ResetZiraPorts fills a fresh SZiraPortInfo with kDefaultZiraModel, which is 2, in words[0]. It then calls SetInfo and NotifyListeners on each port. Both depend on the old CZiraInfoPrms interface from console/params. Elsewhere the code now uses GetZiraInfo(port), a port block reached through Block(), ZiraPortBlockBytes to serialise it, and Reset on the port object. Keeping a second notion of the default unit here would let the two drift apart.

I will switch the include to console/stage/CZiraInfoPrms.h. ConsoleState will append ZiraPortBlockBytes of each port's Block(), which is the serialisation CopyZira in the project service already uses. ResetZiraPorts becomes Reset(-1) on port A and then on port B. That drops the local model constant, and which unit counts as default is left to the port object. I read -1 as "default model", since the project-service tests use Reset(-1) to restore ports, but I still need to confirm it. I should also check that Reset tells listeners and the input-kind logic about the change, because the old code called NotifyListeners explicitly.

One edge case: the state vector's length now follows kZiraPortBlockSize rather than sizeof(words). The project service asserts that kZiraPortBlockSize equals project::kZiraInfoSize, so any comparison against a saved project probably still lines up, but that is worth checking. A test should pin down three things. A reset leaves both ports on the same default model that Reset(-1) gives elsewhere. Listeners see a change for each port. ConsoleState comes out the same across a save and reload of a project.